The reports benchmark has to patch the shared store after it is built. The store writes the supplier leg of each cancelled payment with no supplier. A real cancellation always names the supplier, and supplier ageing rejects such rows as a database error, so the benchmark sets the missing supplier itself.

The row-stepping helper and the month and year periods are also copied across more than one benchmark, and the copies have already drifted in their signatures.

The store should produce realistic cancellation rows from the start. The shared helpers should live in one place.

Right now this benchmark's store() wraps reports_store() in a one-time lambda. The lambda runs an UPDATE on account_ledger that fills party_id from payments.supplier_id for SUPPLIER rows with ref_type 'PAYMENT_CANCEL' and a null party_id. The problem starts in the reports store's setup. It cancels every twentieth payment (rowid % 20 = 3) and posts the SUPPLIER leg with std::nullopt as the party. Patching the rows afterwards means any other user of that store still sees the broken rows. It also means this file carries knowledge of a fixture quirk that belongs elsewhere. The right fix is at the source: the cancellation loop also selects p.supplier_id and passes it to post for the SUPPLIER leg. Once that is done, store() here can simply return reports_store().a.s, and the one-time UPDATE goes away. I should check that the other readers of the reports store don't depend on the null party.

step_all, Period, kMonth and kYear are defined locally here and again in another benchmark. That copy of step_all always binds ?2 and ?3. This one treats the bounds as optional. I'll move the optional-bound version into the sales store header as inline functions and inline constants. The header then needs benchmark.h for DoNotOptimize. Both benchmarks pull the shared names in with using-declarations. The optional version covers both callers, since it binds both bounds whenever they are given. The month and year dates stay exactly as they are.

To verify, a check on the built reports store should find no SUPPLIER row with ref_type 'PAYMENT_CANCEL' and a null party_id. Each such row's party should match its payment's supplier. Supplier ageing should then run against the store without raising an error. The period benchmarks should return the same row counts as before the move.